When the capture's disk fills up during a reception, the reception should not just end. It should pause and wait for room. While it waits, the status line should say that the capture could not be written and that reception is paused, with the retry countdown, instead of reporting a lost TNC connection.

Today LinkStatus::Text in the kDown case always blames the link. It says "connection to A lost" (or "failed"), gives the lower-cased reason, and then the retry countdown. The engine is about to keep a reception alive when a regular-file capture hits a full disk. It will set kDown and wait for room, and that text would be wrong then, because the TNC is fine. So LinkStatus gets a capture_failure string holding "<capture> could not be written: <reason>". When it is non-empty, kDown shows it followed by "; reception paused, retrying in S s", or "retrying now" when retry_seconds is not positive. The text is used as given, with no MidSentence, because it already starts with the path. I keep it a separate field, not a second use of reason, so the connection sentence for real link drops stays as it is.

Elsewhere, the engine probably clears capture_failure on every state update. The short status line swaps the leading full path for the file name, and the header comment documents the new sentence. Tests should check both retry wordings, and check that an empty capture_failure still gives the old lost/failed text.